New invoices do not record which business year they bill, so the billing year (ABR_JAHR) is never set by the invoice writer. The mail's "[JAHR]" placeholder therefore has nothing reliable to read. Every new invoice should carry the year it was written for. For runs that is the run's year, even when older open charges are included. For the member and club forms it is the year the command was given in, falling back to the invoice date's year. Adding charges to an existing invoice must keep that invoice's year.

Today the invoice writer's public entry points for the forms, invoiceCharges and writeEmptyInvoice, take only the level, the recipient, a date and, for invoiceCharges, the charges. Nothing says which business year the invoice is for. The header is created through the new-header procedure, and ABR_JAHR is probably left unset. The mail text reads [JAHR] from the invoice, so it cannot show the year. Deriving the year from the invoice date is wrong for runs. A January run for the prior business year, or one that bills open charges of earlier years with UpToYear, should carry the run's year and not the date's year or the charges' years. So I pass the year explicitly. Runs already know scope.year. The forms pass the application state's gjahr. I give both form methods a defaulted year parameter, where 0 means the year of the date, so that other callers keep compiling and behave sensibly. I write the year in the same transaction right after the header is drawn, carried through the invoice target.

addToInvoice must not touch ABR_JAHR. An existing invoice may hold a value like "2024/25", and it must stay that way. The header comment should state the rule. Tests should cover several cases. A member run with a 2023 and a 2024 charge gives "2024", and [JAHR] resolves in the mail. A club run gives the run year. The forms give the explicit year, or the date's year when none is passed. An empty invoice uses the given year even when the date is in late December. Adding charges keeps "2024/25".